When the first chunk on a new link lacks the head byte and no handshakes are left, the no-controller message appears at once. The rest of the handshake path waits for the reply timeout before giving up. The stray-chunk case should do the same: still collect the chunk, show the message once when the timer expires, and never show it early.

Today receiveHandshakeStart handles a chunk whose first byte is not link::kHead by calling connect(nullptr) again. If connect fails it returns. If connect succeeds but Link_state comes back empty, meaning the handshakes are used up, it shows rows::NoController right away and returns without collecting the chunk. That path skips the reply timer, and the timer is what the silent-port case relies on to give up with row 11. The timer probably also gives up on its own, so this early exit could show the message twice. I am folding this down to a single check: if the head is missing and connect fails, return. Otherwise carry on into declaredLength and the rest. When the handshakes are already used up, connect drops the link, and the reply timer delivers the no-controller message at the usual moment. I still need to confirm that connect(nullptr) returns true in that case and leaves Link_state as "w_s_count", because the test expects that.

The test should run the stray chunk after 1, 4 and 5 handshakes. For each case it checks the write count, Connect_attempts and whether the port is open, that nothing is shown before 3000 ms have passed, and then either one more handshake or exactly one row-11 message with five writes and the link down.